The history window loads every single ping of the chosen range. For a week or 30 days of frequent pings, that means a huge number of rows to read, hold and draw, which makes the chart slow. Hour and day views should keep showing every ping. Week and 30-day views should show one point per hour, using the hour's average, and mark hours that had failures. The statistics for those ranges should still be right.

Right now Refresh fills m_rows with m_store->Rows over the whole range, whatever the range is. ShowRows builds its points from those rows and the sessions and then thins them. ShowStats works out the times from the same rows. For long ranges that is far more data than the chart can show. The store also now folds old hours into hourly rows with their pings removed, so raw rows cannot cover 30 days anyway. My plan is to add Hourly(), which is true from LastWeek upward. In that mode I load m_store->Hours into a new m_hours and take the figures from m_store->Statistics into a new m_stats, leaving m_rows empty. Building stats from hours inside the window would lose the percentile. The store's stats carry an estimated flag, so ShowStats should start from m_stats and only compute from rows when the view is not hourly.

The hourly points need their own PointsOf. Each hour's point sits at its middle. The line breaks where an hour is missing. A lone hour becomes a single point, and an hour with no average is skipped but can still get a failure mark. The header comment should describe both modes. Tests should pin down the gaps between lines, the single points, the failure marks, and which path the range choice selects.